The LED binding test still includes the error catalog from the snmp folder and sets the request timeout directly on the request. Both have moved: the catalog to the base layer, and the timeout into the request's target settings. Update the test so it builds against the new layout and still checks that failed polls darken the LEDs and that polling recovers.

This test file includes "snmp/ErrorCatalog.h". In failedPollsDarkenAndPollingRecovers it also shortens the poll timeout by setting b->Request.Timeout to 15. That field no longer exists, because TvSNMPRequest now keeps its connection parameters (Timeout, Retries, Port) in a Target member, filled from SettingsTarget() in the constructor. The error catalog header has moved to base/, so the include and the field access both have to change or the test will not compile. The rest of the project takes the same route: callers write Request.Target.Timeout, and ErrorCatalog comes in from "base/ErrorCatalog.h".

The fix keeps the test's meaning and changes only the spelling. I move the include into the base/ group, sorted first. I set b->Request.Target.Timeout = 15 before Start(30). The timeout value and the later checks stay as they are, so the test still covers the same behaviour: Polling() is true and PollInterval() is 300. The only remaining question is whether the test uses any other moved headers or request fields, so I should look over the whole file.